The board's size and position in world space (square size 60, left edge 500, front edge 100) are copied as private constants in several source files. If one copy changes and the others don't, snapping, drawing and field layout drift apart. Give them one shared definition everywhere.

In this file, SnapCoordinate rounds a coordinate to the nearest multiple of kGrid, measured from an origin. SnapToGrid calls it with kBoardX and kBoardY for x and y, and with 0 for z. These are private constants in an anonymous namespace. The field builder has its own kSquare, kBoardX and kBoardY, and the board drawing code has kBoardLeft, kBoardFront and kBoardSize. All of them hold the same numbers. Nothing keeps these copies in sync, so a cube could snap onto a grid that no longer matches the drawn squares.

I am moving kBoardLeft, kBoardFront and kSquareSize, plus kBoardSize defined from the square size, into the shared header next to GameField. The header gets a comment that states the layout. Each file then drops its local copies. Here, kGrid becomes kSquareSize and kBoardX/kBoardY become kBoardLeft/kBoardFront. The values are identical, so snapping behaviour should not change.

A test should check that a cube near the board's front-left corner snaps to exactly (500, 100, 0). It should also check that snapped corners land on the same x and y values that MakeGameField gives each square.